When the source tree is scanned, a file named like "Conout$.log" or "conin$" is not refused, even though Windows treats CONIN$ and CONOUT$ as console devices. The settings check already refuses those names. Both checks should agree on which names count as devices, so that an installer that can never be built or installed is caught early.

Today there are two device-name checks. reservedDevice in the Windows-name code only looks at stems of three or four characters and knows CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. isDeviceName in the settings checks also knows CONIN$ and CONOUT$. So the source-tree scan lets a file called "Conout$.log" through. I will make the Windows-name code the only authority. I will widen its length guard to 3 through 7, which is just enough for CONOUT$, and add the two console names. Then I will export WindowsDeviceName, which returns the device in capitals or an empty string. I prefer this to patching both copies, because the copies drifting apart is exactly how this bug arose.

The settings check then calls WindowsDeviceName on each name part, and its local copy goes away. WindowsNameProblem's comment should point to the shared definition. While I'm here, the hand-rolled upper/lower helpers and the SameName/sameLetters helpers move to the shared AsciiUpper and EqualIgnoringAsciiCase. Trailing blanks before the dot still count, as in "NUL .log". A test should add "Conout$.log" to the refused tree and expect the total to rise from 3 to 4, with the line naming CONOUT$.